The OneLineMelody tests contain unbraced `if` statements whose only body is a gtest `EXPECT_EQ`. Some compilers warn about a possible dangling else on these, which is noisy and fails warnings-as-errors builds. Each test should keep checking exactly the same things while building cleanly.

In the ReadBack test, the octave comparison runs only when `x->IsSilence()` is false. In EveryTruncationPoint, `out` is compared with `full.bytes` only when `maxSize >= length`. In both places the `EXPECT_EQ` sits as the lone body of an unbraced `if`. The gtest assertion macros probably expand to an if/else construct internally. Written this way, GCC and Clang may flag an ambiguous else, even though the runtime behaviour is correct today.

The fix is to wrap each body in braces. That makes the nesting explicit without changing any condition or expectation. I could disable the warning instead, or use an `ASSERT`, but that would either hide real issues or change the test's semantics. I won't rewrite the conditions as ternaries either, because that would obscure intent. Other test files may have the same pattern and are worth grepping. The existing tests already pin the behaviour, so no new test is needed. The check is that both tests compile without the warning and still pass.